When an automatic save keeps failing the same way, the notice appears once and is then never shown again, even after the status message has faded. The user may forget the problem persists. A lasting failure should be recalled periodically, though not repeated on every timer tick.

Right now AutoSaveNotices::noticeFor builds the automatic save notice and returns empty whenever it equals lastNotice_. An identical failure therefore stays silent for as long as it continues. Once the status bar clears, nothing tells the user that saves are still failing. The suppression itself is right, because the watch timer fires often and repeating the text every tick would be noise. It only needs a time limit. I will record lastShown_ whenever a notice is returned, and let an identical notice through again once lastShown_.secsTo(now) reaches a reminder interval of 60 seconds. That interval sits beside patienceSeconds in the anonymous namespace.

A different notice still shows at once and resets the clock. lastShown_ probably needs a default in the header, and it must be declared there if it is not yet a member.

The test should advance the clock 60 seconds and expect the notice to return. It should then clear the status, advance one more second, and expect silence, which proves the reminder does not repeat on every tick.